The log upload to the chassis FTP server sends the operator's login and the card's log archive in clear, and the operator cannot tell afterwards how the file travelled. The upload should use TLS when the server offers it, and fail when the server's certificate is not trusted or no TLS handshake happens. The result should say whether the file went encrypted or in clear, so that an operator can see the password and logs were protected.

Today the wire header between the card and the uploader process defines its own Target and a Result enum ending at FAILED. The answer carries only a magic, a result byte and a reason, so the uploader cannot report how the transfer went. I'm extending the answer with an encrypted byte placed after the result and adding a TLS_FAILED result at the end of the enum. Putting it last keeps the existing codes and their exit statuses unchanged, and TLS_FAILED gets exit status 6. The decoder has to reject any result above TLS_FAILED and any encrypted value other than 0 or 1. A stray byte should not read as true.

Target now comes from a shared common/FtpTarget.h through a using-declaration, because the TLS client will probably need it outside this uploader. The url helper leaves this header, and its test goes with it. Where URL-building lives now still needs a look. upload() gains an encrypted out-parameter. The status controller has to map success to either sent encrypted or sent in clear, and count both as done.

The tests should round-trip every result with encrypted both false and true, and keep exit statuses distinct. They should reject result TLS_FAILED+1, and reject encrypted byte 2.